Templates can hold "@title" and "@range" marks that get filled in, but there is no way to put a class name into the name field. Teachers want to write "@class" before 組 in a template and have each print show its class there, or nothing when the print has no class. The mark must never be left in the finished document.

This test file builds a command list through AddHalf and checks the document's lines against ExpectedLines. Today it adds PageHeader with no text and expects a single fixed NameLine, "\t組\t番\t氏名\t得点" followed by full-width spaces. The creators are gaining a class mark. The parser now passes a quiz's class name as the PageHeader text. The Taro creator fills the "@class" marks of each pasted header copy with that name, and Run clears any marks left over before it checks that no placeholder remains. This test has to exercise both paths. I give print 1 the class "1年A組" and leave print 2 without one. That way one run shows both a filled mark and a mark that was emptied.

NameLine becomes a function of the print number. Print 1 expects the tab, then the class name, then 組, which reads "1年A組組" in the name field. The others expect the same line as before. AddHalf passes ClassName only when p is 1 and an empty string otherwise, so an empty class is treated as no class. The test should pin down that the filled name lands in print 1's name line only and that print 2's line comes out exactly as it did before the change. The sibling test for the other quiz type makes the same edit and also asserts that "@class" never survives in any line, so the two stay parallel.